Reading a large get over the socket link is slow. The link waits for every 256-byte packet before acknowledging it, so both ends wake once per packet and a 16 MiB read burns far more processor time than it should. Acknowledgements should run ahead of the packets, with the same frames still delivered in the same order. The test fixture must be able to exercise that.

The worker's read run in IoWorker::carryOut acknowledges strictly one frame at a time: read a frame, then write its acknowledgement, and for the last frame write the final acknowledgement only if lastAck is set. The transports will report how many acknowledgements may go ahead through acknowledgementsAhead(). The worker then sends them in bursts, topping up to i + 1 + ahead once fewer than about half the window remain outstanding, and never sends the last frame's acknowledgement early, since it depends on the run's end. Only transports whose writes never wait for the peer's read may allow any. Otherwise both ends could block on each other.

In this test file, the LinkTest fixture builds its transport with makeSimTransport(sim). It needs a second constructor argument, acknowledgementsAhead, which defaults to 0 and is passed through to makeSimTransport. That lets TransferSizeTest run the same exact-frames check with windows of 0, 7 and 32. The point is to show that the frames seen on each side are unchanged, including small transfers and sizes on chunk boundaries where the window exceeds the frame count.